Laying out a table full of numbers costs too much. Most cells hold figures such as "1,234,567.89", "-12.50" or "20.0%". Nearly every one of them is unique, so each gets shaped and measured on its own and then kept in the per-font cache, where it will almost never be looked up again. The layout should find the width of such plain numeric text cheaply, without shaping it and without growing the cache. The width must still be exactly what the font itself measures, to the last bit, so that layouts come out the same as before.

Today, when `TextFlow::pieceNaturalWidth` needs the natural width of a plain piece, it looks the text up through `GTextMeasures::find`. A miss shapes the text and stores the widths under the font. `startLayout` prunes stale entries by generation and drops a font's record once it has no entries and no bounds or line metrics left. For numeric tables this is the wrong trade. The texts are mostly unique, so the cache mostly holds one-off figures and every one of them is shaped. The upper bounds from `upperBound` and `widestWordBound` only help where a bound is good enough. They do not give an exact width.

Numbers are built from a tiny alphabet: ten digits plus ".", ",", "%" and "-". A font kerns by pairs of neighbouring glyphs. That means a figure's width is the sum of each character's advance plus a correction for each adjacent pair. I can measure those fourteen advances and the 14×14 pair corrections once per font, using `QFontMetricsF::horizontalAdvance`, which is the same call the layout uses. I take each pair's correction as the advance of the two-character string minus the two single advances. I store these in `FontEntries` next to `bounds` and `line`, behind a `figuresMeasured` flag. I will not try to special-case only digits or to skip kerning: "11" and "1," really are kerned in some fonts, and the width has to match exactly.

For edge cases, any character outside the set means the text is not a figure, and I return -1 so the caller falls back to the shaping path. A space, a currency sign or non-ASCII text all count as outside the set. Empty text also returns -1, although the caller already handles empty pieces before this point. The `fontEntries` initializer gains the new members in order. `startLayout`'s erase condition must keep a font whose figures are measured, as it already does for bounds and line metrics. `pieceNaturalWidth` tries the figure sum first, and only for plain pieces that have a measures object. Non-plain pieces keep their current route.

The test should run over each font and compare `figureWidth` with `QFontMetricsF::horizontalAdvance` using exact equality. It should cover grouped thousands, negatives, percentages, a single digit, runs of "1" and mixed punctuation, plus a sweep of generated decimals. It should also check that texts with a space or a pound sign give -1. Whether summed doubles always equal the shaped advance bit for bit is the assumption the test pins down.